The filesystem watcher silently loses parts of a tree that the indexer can handle. If a folder's path is longer than PATH_MAX, the watcher cannot open the top of the tree and cannot place a watch on deep folders. Nothing reports those folders, so their contents are never indexed. Separately, a folder that was unreadable when first seen stays unwatched even after its permissions are fixed, and its contents never appear. The watcher should open over-long paths the same way the scanner does. It should hand folders it truly cannot watch to the updater for a one-off read. It should also pick up folders that later become readable.

Today the watcher keeps its own small FileDescriptor wrapper. In watchTree it opens every folder with openat, using AT_FDCWD plus the full path for the top of the tree and the parent descriptor plus the name for everything below. Children are already opened relative to their parent, so depth below the top is not the problem. The top is the problem, because a plain path lookup fails with ENAMETOOLONG once the path exceeds PATH_MAX. Also, when inotify_add_watch fails in addWatch, only ENOSPC gets special treatment. Every other failure just returns false, so nobody ever hears about the subtree that was skipped.

The scanner in this project probably already solves the open problem: DirectoryScanner::openDirectory presumably walks an over-long path in pieces. The watcher should reuse it for the top rather than copy that logic. Its Descriptor type looks like the same move-only RAII wrapper, so I can alias FileDescriptor to it and drop the duplicate. I still need to check that Descriptor is move-constructible and exposes get(), because the ternary builds a temporary and moves it into make_shared. Watches are a different case. The comment I'm writing assumes addWatch names the folder through /proc when it can and falls back to the path otherwise. A path past PATH_MAX with no /proc cannot be watched at all. In that case I push the path onto batch_.mustScanSubtrees so the updater reads it once. reportedUnwatched_ guards this so the same folder is not queued again on every rescan. I should confirm that set exists and is cleared wherever stale state is reset.

For folders that were unreadable at first, a chmod produces IN_ATTRIB on the parent's watch for that child. In handleFolder I add an IN_ATTRIB branch. If watchAt_ already has the path, the folder is watched and nothing changes. Otherwise the event falls through to the same handling as IN_CREATE: the folder is watched now and its contents are reported as new, since they were never listed. Attribute changes on folders that are already watched must not trigger a rescan. The watch mask probably needs to include IN_ATTRIB for this to work, and that still needs a look.

Tests should cover several cases. Watching a tree whose root path exceeds PATH_MAX should produce watches and deliver events. When /proc is unavailable, an unwatchable deep folder should appear exactly once in mustScanSubtrees. A folder created at mode 000 and then made readable should have its existing files reported and start delivering events. A touch of attributes on an already-watched folder should produce no spurious batch.